The Kelly ramp builder sizes each true count on its own, so when counts that are tallied less often come out noisy, the ramp can drop as the count climbs, for example 10 units at +1, then 5, then 1. Players never bet that way, and a falling ramp makes the stakes hard to trust. By default the ramp should never fall, and its stakes should still be the ones that make the bankroll grow fastest. Falling ramps should remain available when asked for. Separately, the bet spread should also accept the usual "1-12" form, not only "1:12".

Right now `kellyRamp` walks the counts from `kLowestCount` to `kHighestCount`. It skips any count with no rounds or fewer than `minRounds`, computes `kellyStake` for each remaining count with a positive sum, rounds it, and clamps it into the spread. It starts a new step whenever the stake differs from the previous one. Nothing ties one count's stake to its neighbour's, so sampling noise in a sparse count shows up directly as a dip in the ramp.

A running maximum over the per-count stakes would be the quick fix, but it inflates the stakes at the dipped counts above what the edge supports. Averaging the stakes would also be wrong. For one stake held over several counts, growth is maximised at the pooled ΣS/ΣQ, and that is not the mean of the separate ratios. So I will pool the tallies themselves. Each qualifying count goes in as a new pool, remembering its first count. While the pool below it would stake more than it does, I merge the two tallies with `+=` and repeat. This is pool-adjacent-violators, and it gives the growth-optimal ramp that never falls. I compare the raw Kelly values rather than the rounded, clamped stakes, so that rounding does not hide or invent violations. Rounding and clamping then happen once per pool, and a step starts at the pool's first count rather than the loop counter. The first step still sits at `kLowestCount`. Counts that `minRounds` filters out are not pools, so pools join across them, as before. A new flag on `KellySizing` keeps the old falling behaviour.

Every existing test case must opt into falling so that its ramp stays the same. New cases need to pin the pooling itself. With a bankroll of 10, counts 1, 2 and 3 merge to 9/17 of the bankroll, which is 5.29 and rounds to 5, while count 5 stays above. The `minRounds` 4 case at 0.75 collapses to a single stake of 4. I still need to check the other places that build `KellySizing` with aggregate initialisation, and any command-line handling, since they now get the non-falling default.

For the spread, I split on the first of ':' or '-'. "2-12" then parses like "2:12". "-1:2" still fails because the part before the separator is empty, and "1:-2", "2--12" and "1-2-3" fail because the part after it is not a plain integer. That last point depends on `readInteger` rejecting signs and trailing text, which "1:+2" and "1:2:3" already being rejected suggests. The tests should cover both accepted forms and these malformed ones. The error message should name MIN-MAX and give 1-12 as its example.